Edits made in the plugin editor (replacing or toggling a module in a slot) are only queued. They take effect at the start of the next audio block or on the editor's next idle call. This means a host that saves state right after an edit can store a chunk without it. A program change can replace the program before the edit lands on it, and closing the editor can leave edits pending with nothing to run them. The headless screenshot should also behave like a real editor session. Edits should always land on the program they were made on.

The editor's structural commands go through postCommand and wait in a queue. handleRequestedCommand carries them out at the start of the next block, or the idle call does when no block runs. VSTDispatcher does nothing about that queue before effSetProgram or effGetChunk. DispatchEditor's effEditClose just takes the mutex and calls OnGUIClose. So a save, a program switch or a close that follows an edit closely either misses the edit or lets it fall on whatever program comes next. No idle call is guaranteed to follow a close. The headless screenshot is reached through VendorSpecific, which probably runs under the instance mutex like the other vendor-specific calls. An editor session played there does not run the way the real editor thread does.

I will call RunQueuedEditorCommands at each of those points. It is declared in the plugin and probably overridden by the synth. For effSetProgram the call goes after the FitsInt check and before the program is staged or loaded, so the commands land on the old program. For effGetChunk it goes before SettleForCall, so the saved chunk holds the edit. For effEditClose it goes before the mutex is taken, because the synth's version waits on the post mutex only when the caller does not hold the instance mutex. On an audio thread it only tries the post mutex and does not wait for it. Whether effSetChunk also needs it should be checked in SetChunk. For the screenshot I will handle kVendorHeadlessScreenshot directly in VSTDispatcher, outside the mutex, because its controls take the mutex where they act. VendorSpecific loses that branch, and other vendor-specific calls keep settling as before.

Tests should cover four cases. A chunk taken right after an edit must contain it. An edit followed at once by a program change must apply to the old program, both on and off the audio thread. Closing the editor with commands queued must run them. A screenshot script that posts commands must finish without hanging.